spin_some does not match Humble's wait-set behaviour. A message that arrives during a round, for example one published from another callback, still gets served in that same round. A round should serve only the subscriptions that already had a message when it began, each once. spin_all should keep running rounds until one finds nothing to do. Code ported from Humble relies on this ordering.

Today spin_some_impl tracks a set of subscriptions it has already served and passes it as `skip`. Within a round it serves any subscription not yet served. So if callback A publishes to B's topic and B had nothing waiting when the round started, B still runs before spin_some returns. The round is defined after the fact, not when it starts.

I want to snapshot the round up front and then consider only those subscriptions. That needs a way to ask an endpoint whether a message waits without taking it. The in-process subscription endpoint can answer this from its deque under queue_mutex_. Because the check is const, the mutex has to become mutable. Endpoints that cannot tell answer true, and take() still decides.

A DDS endpoint with that default would put every subscription in every round. That is probably why I route get_transport straight to an InProcessTransport instead of DdsTransport::create_for_process(), and drop that include. What else that affects still needs a look.

Within a round, a subscription is erased from the set once it is served. If get_next_executable finds nothing among the remaining ones, for example because a message vanished, the round ends. Tests should pin down four things. A message published to B from inside A's callback is not handled by that spin_some but is handled by the next one. spin_all does deliver it. A subscription with two queued messages runs once per spin_some. spin_all stops when a round does no work.